The invariant check used by the tests reaches into the exercise engine. It reads its internal state (line, lesson and counter ranges) and takes the "select lesson" prompt from the engine itself. It also keeps its own copy of the opening text of the input box. The tests are now meant to check the window as the learner sees it, against fixed expected texts. So the check should judge only what the box shows, measured against those shared expected values. It should not depend on engine internals.

Right now pruefeUebung takes the box text, whether the box is active, the current line and an Uebungszustand. First it rejects a box holding half a surrogate pair. Then it checks ZeileNr against 1..16 and LektionNr against 0..29, and rejects negative counts. When the box is inactive, the text must equal Uebung::auswahlaufforderung(). When it is active, the text must be a beginning of the line unless it still equals a local Platzhalter, " Lektion auswählen". The engine is reworked so that typing arrives as input events. auswahlaufforderung() disappears from Uebung, and the window tests stop reading zustand(). So this helper has lost the anchors it leaned on.

I am narrowing it to pruefeFeld(feld, feldAktiv, zeile). The expected texts come from Sollwerte, which the window test already uses for Anleitung and FeldAmAnfang. The prompt becomes Sollwerte::Auswahlaufforderung, and the local placeholder becomes Sollwerte::FeldAmAnfang, so the opening text has one definition instead of two. I am dropping the range and counter checks outright rather than moving them. They are facts about the engine's bookkeeping, and the engine's own tests probably pin those better. Keeping them here would keep the visible-state check tied to internals.

The surrogate scan stays as it is. So does the rule that an active box either still shows its opening text or a correct beginning of the line. The header must get the new signature. Every caller that passed a state now passes three arguments, and those callers still need a look. A test should confirm that an inactive box showing anything but the prompt is reported, and that the opening text is accepted before the first key.